The search tool only knows the national postal list. There is no way to search the business-office list (the per-company codes), and pointing `postal --file` at that list by mistake ends with a baffling message about a katakana reading not being an integer. I want an `office` command that searches the office list bundled with the tool, by reading or by code, and that appears in `--help`. Each command should refuse the other kind of list and name the file and what it actually is. Nothing should be listed when it refuses.

Today `postal` scans whatever file it is given line by line. Each listed line goes through `ParsePostalLine` and `FormatPostalResult`, which throws when the trimmed old code is not a whole number. In the office list that second field holds the company's reading, so the first matching line dies with "'ｶﾇﾏ ｾﾞｲﾑｼﾖ' は整数ではありません". Both the CLI test and a `PostalScan` test pin that message down as if it were correct. The user never learns that the file is fine and is simply the wrong list.

I could catch the conversion error and reword it. But it only fires once a line matches the query, well into the scan, and the office command would need a mirror-image check of its own anyway. So I'll decide the list's kind before scanning, in `OpenListMember`, where the first bytes are already at hand. I take the first record past any UTF-8 byte-order mark. A national record has 15 fields with a seven-digit code in the third, and that works for either edition. The office list is Shift-JIS only, so it counts as an office list only if its first record parses as an office line and the head does not look like UTF-8. The wrong kind is refused with "「path」は事業所の郵便番号データです。" or "「path」は全国の郵便番号データです。". Because the refusal comes before the scan, the result pane stays empty. The old conversion-error tests go, since that path no longer arises from this mistake.

Archives need the same care. The office member is JIGYOSYO.CSV in any case and any folder, else the only .csv member. An archive holding both lists must give each command its own member. The zip messages should say which data is missing, ambiguous or encrypted. The bundled office list is probably shipped zipped as published, so its results must match the unpacked file exactly. For scanning I'll add `ScanOfficeFile`, which lists by seven-digit code or by folded reading, and I'll share `PostalResultLine` and `PrefectureColumn` so office results line up with postal ones.

In the CLI tests I'll loop over both commands against the other list. Each run must exit with status 1, show an empty `result_pane`, carry the refusal in the JSON error, and start stderr with `nanbaru-search: ` plus the refusal. `office 鹿沼市役所` should give the 322-8601 私書箱 line first and report "検索終了 2件です。". A reading query and a code query with `--sjis` should print the same output from the bundled list as from `kBusinessList`. The help text should mention `nanbaru-search office`.